Exporting and saving images currently runs through one process-wide dialog setup. Tests replace the save panel through a global static factory and have to undo it in teardown. Several windows also share that same global state, so one test can leak into another and no two setups can coexist. Export dialogs should be an owned object that the app shell creates once and passes to the start window, pinned screenshots, the editor and the capture router. The start window tests and benchmarks then need to build against that wiring.

Right now StartWindow is built from the capture history, the defaults and an optional delete-confirmation callback. StartWindowController takes the history and a setup callback. Neither one is told which export dialogs to use, so anything the history grid exports probably goes through static entry points on ExportDialogs. The editor tests show the cost: they install a ScriptedPanel factory with ExportDialogs::setSavePanelFactory and clear it again in TearDown. That is global mutable state, and it is fragile.

I'm making ExportDialogs an instance that is built from an ExportService and, optionally, a panel factory. Most consumers receive it by reference; the router and the shared editor controller are handed a pointer through setExports. Moving the factory onto the global ExportService instead would only relocate the same global. Passing the instance in makes the dependency visible and lets a test hold two side by side, which the new router test does with two dialog objects and checks which one runs. StartWindow takes the dialogs between the history and the defaults, and StartWindowController takes them between the history and the callback.

In the start window test fixture I add an ExportService member and an ExportDialogs built from it. Both go after the history pointer, and the window lambdas capture `this`, so the dialogs outlive every window a test creates. makeWindow, the shared-controller test and the fresh restored window all pass the fixture's dialogs. The test shell, the editor tests and the benchmarks need the same threading; the benchmarks can use a function-static instance. The existing assertions about frame restore and delete prompts should behave exactly as before. If they still pass, that confirms the wiring is transparent.